The speed run of the benchmark only reports how fast backward playback can go, and judges it against a fixed 24 fps aim that really only fits 1080p files with 250-frame GOPs. It says nothing about what a reviewer sees when playing a file at normal speed, forward or backward: whether every frame reaches the screen and how long a picture can stay frozen. I want the speed run to measure real-time 1x playback of the whole file in both directions, report frames shown and the longest hold, fail when playback does not reach the end, and judge backward speed relative to forward.

Right now `RunSpeed` measures forward and backward playback as raw rates through `MeasurePlayback`, prints them against ffmpeg, and gives backward the fixed aim ">= 24 fps for 1080p, GOP 250". The exit code depends on both rates being positive, both ends being shown, and no seek going unshown. A rate tells me the decoder can keep up on average, but not whether playing at 1x actually shows every frame or whether it stalls for a moment at each GOP boundary going backward. The backward decoding is being reworked around windows sized by a budget, so a stall at each window change is exactly the failure I expect and need to see.

I will add a separate pass for each direction that closes the session, shows the timeline at frame 0 or at `PlaybackRangeEnd()`, waits for it to settle, then plays to the end at rate 1.0 while listening to the viewer's `FrameHanded` signal. Each hand-over records its frame in a set, so repeats count once, and the gap since the previous hand-over is timed with a `QElapsedTimer`; the longest gap and the frame that ended it are kept, the frame helping to locate a stall in the file. The first gap runs from the start of playing, so startup latency counts as a hold, which is what a reviewer feels. The frame already on screen before playing is seeded into the set from `FrameAtTime` of the current playback time, otherwise the first frame would look missing.

I prefer hooking the viewer's hand-over over reusing the rate measurement, because the rate loop runs as fast as possible and cannot reveal holds at 1x. Counting the distinct frames rather than hand-overs keeps the number comparable with `FrameCount()`. The aim I print is every frame and a hold of at most three frame durations, using `FrameStepAtFrame(0)` turned into milliseconds; for a variable-rate file that is only the first step, which is acceptable for a printed aim.

The timeout for playing is three times the duration in milliseconds plus `SETTLE_TIMEOUT_MS`, generous enough that only a real hang fails it. Reaching the end means `PlayToEnd` succeeded and the last frame was then shown. If the initial settle fails, the pass returns with reachedEnd false. The lambda captures locals by reference, so I must disconnect it before returning. Of the 1x measurements, only a failure to reach the end in either direction makes the run fail; frames shown and hold are printed for judgement, not enforced, since they depend on the machine.

The backward aim changes from a fixed 24 fps to at least 0.50 of the forward rate, with the measured ratio printed in the aim, so it adapts to resolution and GOP length instead of assuming one kind of file. Both real-time lines are printed after the playback rates. I also need `QSet` included. The passes run right after the backward rate measurement, before the session is reopened at frame 0 for the seek part, so later measurements start from the same state as before.

To check it, I will run the speed bench on a long-GOP file and see that both 1x lines appear with shown counts no larger than the frame count, that a stall shows up as a long hold with a plausible frame, and that a playback that cannot reach the end turns the exit code to 1.